The POSIX side of the platform layer still reports failures the old way. Each call returns a bool, or a signed count with -1 for failure, and fills an optional Error pointer, and results come back through out-parameters. Callers have to declare the result variable first, pass nullptr when they don't care about the error, and remember to check the return value. The Windows side, the shared sys declarations and OutputFile are moving to results that carry either the value or the error. The POSIX implementations should match those declarations, with the same error messages as today, so that the project builds and behaves identically on both platforms.

Today every POSIX wrapper in this file follows one pattern. It calls the system function. On failure it calls setError(err, errno, name, subject) and returns false. On success it writes through a pointer: *mtime, *file, *written, *end. readSome is the odd one out. It returns a std::ptrdiff_t that is the count, 0 at the end of file, and -1 on failure. The sys header already declares the new forms: Expected<Handle> for openForWriting and openForReading, Expected<std::size_t> for writeSome and readSome, Expected<std::uint64_t> for seekEnd, and Status for truncate, sync, close and replace. Until this file matches, the POSIX build won't link.

The conversion itself is mechanical. Each setError-then-return-false pair becomes return systemError(errno, op, subject), with the same errno, operation name and subject, so the text a user sees should not change. Each success path returns the value directly, or {} for Status. I'm keeping the existing control flow. That covers the EINTR retry loops in writeSome, readSome and truncate. It also keeps writeSome's mapping of a zero-byte write to ENOSPC, and its chunk clamped to SSIZE_MAX. close still treats EINTR as success, and I'm keeping the comment that explains why retrying could close a descriptor another thread has just opened. replace still calls syncFolderOf(to) only after a successful rename.

fileModificationTime, createParentFolders and removeFile follow the same pattern, to match the Windows versions, which now return Expected<std::time_t> and Status. The Windows file already moves widenPath to Expected<std::wstring>, so both sides end up with the same signatures. Whatever header declares these three needs to agree, and I should check that.

I considered keeping the Error* parameter and adding thin wrappers, but that would leave two conventions side by side. The Windows openPath shows the cost of that: it has to copy widened.error() into *err by hand. Returning the result also means a caller can't read *written or *end when the call has failed. createTemporary and openForAppend keep their CreateResult and OpenResult returns plus Error*. They are three-way outcomes, and the shared header still declares them that way, so I'm leaving them alone.

The readSome change needs care. The return type goes from signed to unsigned. Any caller that tested n < 0 or compared against -1 must now test the Expected instead. A plain n == 0 check for end of file must also be reworked, because the count now sits inside the Expected. Callers need to handle three cases: an error, a value of 0, and a positive count. I'll need to go through every caller of readSome and the other converted functions: writeAll in output_file.cpp, OutputFile::open and its other methods, whatever reads files back, and writeConsole's POSIX side. Each one needs to switch to checking the result and moving the value out, the way OutputFile::open now does with std::move(*opened). openForWriting and openForReading build a local Handle and return it, so it should move into the Expected.

Tests should pin down a few things. The error text for a failed open, stat, unlink, mkdir and rename should be unchanged, including the "from -> to" subject for rename. readSome should return 0 at the end of a file and a count otherwise. writeSome should never report success with zero bytes written. createParentFolders should succeed when the folders already exist. removeFile on a missing path should return an error that names unlink.